When an object's path removes no material, because it lies off the workpiece or the material has zero size, the verify label still reports "Cuts as intended". That misleads users into trusting a program that does nothing. The label should say the object cuts no material. A test with zero-size material should check this.

The summary builder collects parts for each fault it finds, such as rapids into material or ending below the safe height. When nothing beyond the first part has been added, it appends "Cuts as intended". A run that removes nothing trips none of those checks, so it reads as a clean result. I will add one more check just before that fallback. If no fault was recorded and the report's removedVolume is not greater than zero, the summary gets "Cuts no material" instead. I write the condition as !(removedVolume > 0) rather than a comparison with zero so that a NaN volume also counts as no cut. I keep the check behind the parts-size test so a real fault still comes first and is not hidden by this message.

For the test, I take the rect_pocket case and set the material's Width, Length and Radius to zero. I open the object page, click verifyBtn and wait until the verifier is no longer busy. Then I assert that verifyLbl's text ends with the three-space separator followed by "Cuts no material".